Copying missing field images into the target folder uses its own half-copy handling. It stages each image under a fixed name beside the target and deletes that name afterwards. That can overwrite and remove an unrelated file that happens to have that name, and two runs at once share the same staging file. Image copies should follow the same all-or-nothing rules as page writes, and the fault tests should be able to reach them, while an image that is already there is still never replaced.

Today add_missing_field_images copies each image with fs::copy_file to target_folder / (name + ".partial") using overwrite_existing. If the copy succeeds and nothing is at the target by symlink_status, it renames the partial file into place, and in every case it removes whatever sits at the partial path. So a user's own "X.partial" gets clobbered and then deleted. Two concurrent runs also write the same partial file. None of these steps passes through the counted steps of ReplacementFile, so a fault test that fails step N never touches image copies. ReplacementFile already picks temporary names that differ between processes and cleans up uncommitted temporaries. It is being extended to take a keep_existing flag that makes commit fail rather than replace an existing file, which matches the rule that an image there is never replaced.

Instead of patching the partial-name logic, I open the source with fopen("rb") and hand the bytes to a ReplacementFile(target, "wb", true). A small copy_bytes loop reports only a read error on the source. A short write is left to commit, which checks the stream's error flag, flushes, closes and renames. An image counts as added only if the source opened, the temporary stream exists, the read finished and commit succeeded; anything else counts as failed. The tests should pin down several cases. A pre-existing "name.partial" must survive. An image that appears at the target mid-copy must be left alone and the copy counted as failed. Failing each step in turn must leave no temporary file and no partial image.